Two unrelated colour structs in the project share the name `Rgb`. One is the byte-valued colour of the plot canvas and its font helpers. The other is a private int-valued colour in the map overview drawing. Because they share a name, the sources cannot be compiled together in one translation unit without an ambiguity. Readers also cannot tell which of the two is meant. The same goes for other file-local names that repeat elsewhere. Each should get a distinct name. What the overview and the reach plot draw must not change, pixel for pixel.

The overview drawer defines its own `Rgb` in an anonymous namespace, with three `int` components. It uses that type everywhere: `ShadeOf` darkens forest and rock to 7/10 of the tile colour, `Tinted` mixes ground and owner colour two to three, `IsWaterLike` and `IsLight` classify owner colours, and the `Canvas` helpers `Fill` and `Frame` take it. The canvas header declares a different `Rgb` at namespace scope, with `uint8_t` components, for `MakeCanvas`, `PutPixel`, `FillRect` and `DrawText`. If both ever land in the same translation unit, an unqualified `Rgb` is ambiguous between the global struct and the anonymous-namespace one. That happens if the header gets included here or the sources are built together. The code then fails to compile. A constant such as `fewestAttempts` in the generator's budget code is probably at risk the same way, so it gets a more specific name too.

The fix is renaming on both sides. In the overview I call the struct `Shade`. It is what `ShadeOf`, `Tinted` and `OwnerRgb` produce: a ground shade, a tinted shade, an owner shade. The header's struct becomes `CanvasColour`, which says where it belongs. The budget constant becomes `fewestBudgetedAttempts`, matching its role as the floor in `MostAttempts`.

I could instead drop the overview's private struct and reuse the canvas colour type. I don't want that. The overview's arithmetic is done in `int`: `tile.r * 7 / 10`, `ground.r * 2 + owner.r * 3`, and the luminance sum in `IsLight` would overflow a byte or promote awkwardly. A `uint8_t` struct would need casts at every step and invite silent truncation. The two types serve different purposes, so they stay separate and only get honest names.

One naming wrinkle remains. The helper `RgbOf` turns a `RgbColour` into the local struct. Renaming it to `ShadeOf` would overload the existing `ShadeOf(int height)`. Which overload gets picked would then depend on argument types a reader has to check, and I'd rather avoid that. So it becomes `ShadeOfColour`. `OwnerRgb` keeps its name; it still returns the owner's editor colour, now as a `Shade`. The `black` and `white` constants, the `fill` vector in `DrawOverview`, the border `edge` and the marker `middle` all switch to the new type. None of their values change.

On the canvas side, every use of the header's type has to follow. That includes the reach plot's colour constants, `SiteRgb`, `DrawLine`, `DrawFitted`, and the `Line` and `Entry` lambdas. It also includes the tests' `CountPixels`, `PixelAt` and the `operator==` they define, plus the literals in the font test. The canvas's own implementation file almost certainly uses the old name too and needs the same edit. I still need to search the rest of the project for any remaining `Rgb` or `fewestAttempts` use I haven't accounted for.

Nothing here changes behaviour. The struct layouts, the arithmetic and the constant's value of 9 are untouched. The existing overview and reach-plot tests should pass as they are, once their type names are updated. They already check exact pixels: the poorest and richest line colours at x 940 and the black dash count. That makes them a good guard that nothing drifted. What a test should pin down beyond that is mostly the build itself. Compiling the overview and the canvas code in one translation unit should now succeed.